The undo journal is moving from raw POSIX calls to folders and files held open through the platform file system. Our fault-injecting test file system cannot reach those calls today: a folder opened through it, and the files opened from that folder, go straight to the real system. Tests therefore cannot make a lock, write, sync, allocate, map or link fail at a chosen moment or for a chosen name. Those calls need the same control as the existing ones: fail the Nth call, or any call on a given name, before it reaches the real file system.

Today the fault-injecting file system wraps OpenInput and OpenOutput. It returns InjectedInputFile and InjectedOutputFile objects whose calls pass through NextCall before they reach the real file. The platform layer now has OpenFolder, returning a FolderHandle whose Open gives FileHandles, and the journal code is being rewritten on top of them. This fake has no override of OpenFolder, so the call probably falls through ForwardingFileSystem to the real one. Every handle call then escapes counting and injection. For the journal, that is where the interesting failures are: a full disk at Allocate, a failing Sync, a contested Lock, a Link that collides.

I plan to add two wrapper classes alongside the existing ones. InjectedFolderHandle wraps a real FolderHandle. InjectedFileHandle wraps each FileHandle the folder opens. Every method first asks m_owner.NextCall with its own Op and a name. If that returns an error, the method returns it without touching the real handle, so a failed call changes nothing on disk, as the class comment promises. OpenFolder on the system itself follows the OpenOutput pattern. It checks NextCall(Op::OpenFolder, path), forwards the call, returns nullptr with the real error on failure, and otherwise wraps the result.

I also need to decide which name a fault by path should match. For the folder's own calls (Open, Remove, Link) the natural key is the name passed in; for Link I use `from`. For the calls a handle makes on itself (Status, Lock, ReadAt and so on), the handle has no path of its own, so each wrapper keeps the string it was opened by. For a file that is the name given to FolderHandle::Open, not a full path. That is coarse, because two folders holding files of the same name share path faults, but it matches how the journal names its files (key, key.new, lock) and keeps the rule easy to state in the header. Status is one Op, HandleStatus, whether it is asked of a folder or a file, since both return the same struct.

Two methods hand data back through out-parameters: ReadAt fills a string and List fills a vector. I clear them before consulting NextCall. That way a caller that ignores the error sees empty output, not stale bytes from an earlier call, which is the same rule the input wrapper probably follows for ReadAt.

Other parts of the header change with this. The Op enum gains OpenFolder and one entry per handle call. m_calls was sized as Append + 1, which would silently go out of bounds with new entries after Append. I add a kCount sentinel at the end and size the array from it, so any later addition keeps the count right. The class comment also changes: all files and folders opened through the system share one count per kind of call, not only Append and ReadAt. The private section declares the two new nested classes, and the system must still outlive every handle, because each handle holds a reference to its owner.

Tests should cover several things. The Nth Lock or WriteHandle call fails with the chosen error, counted across different handles. A path fault on a name fails Open and also the later calls of a file opened under that name. A failed Remove or Link leaves the folder unchanged. A failed ReadAt or List leaves its output empty. A failed OpenFolder returns nullptr with the injected error.